The desktop host plays no sound, even when `EnableAudio` is on in the config. The run step that should open the audio device only leaves a placeholder, and the main loop is told that no device is open. The host should open the device with the configured frequency and sample count, start playback once the loop is running, and close the device cleanly at shutdown. This lets games and the demo actually be heard.

Today `run` only logs "audio disabled in config" when `EnableAudio` is off and does nothing otherwise. It then calls `host_loop_prepare(game, false)`, so the loop always believes audio is closed. I want to open the device at Step 27 with `g_config.AudioFreq` and `g_config.AudioSamples` through the audio output module. If opening fails, `run` should return 1 rather than carry on silently. The loop should then be told whether the device really opened, which means passing `host_audio_is_open()` instead of a hard-coded flag. The device opens paused. The loop's first iteration unpauses it: it tracks the pause state it last applied, starting at paused, and the guest is never paused yet. That way sound does not start before frames are being produced.

In `shut_down` the device has to be closed. I close it after the game's `on_shutdown` hook and before the renderer and window are destroyed, so the callback is stopped before SDL teardown. Elsewhere, the loop needs to reset the audio output when the state generation changes, and the frame-timing hook should report the real audio rate. A test should run the demo under SDL's disk audio driver at 44,100 Hz. It should check the "audio device opened" log line and that the recorded tone keeps its expected period of about 88 samples, allowing for gaps of silence on a stalled machine.